When the configuration is reapplied, the events subsystem has no flag of its own saying whether its part changed. So it cannot be told to reload only when its settings differ, the way the recorder, tables, server, web and PTZ already are. Events should get the same treatment, and the config-change test should cover it.

The test EachSubsystemIsHandedItsPartOnlyWhenItChanged runs a table of edits to an AppliedConfig. Each entry says which subsystem flags must come out set: recorder, tables and server are given in every row, while web and ptz default to false. The test then compares each flag on the computed changes and checks that AnyRestart() stays false. The computed changes carry no events flag, so events-related edits cannot be told apart from the others. I'm adding an events member to the changes structure and setting it in the code that diffs old and new configs. The exact event settings it should watch, and whether AnyRestart() should take it into account, still need a look.

In the test, events gets a default of false, like web and ptz. That way every existing case still reads as "events untouched" without editing each row. Only the rows that should trip events need to name it. Checking events in every case pins that unrelated edits such as a CamMode9 slot never set it.